Balance pages and account sheets do not refuse amounts or sums past the amount limit the way report rows already do. Account sheet balances are still carried as floating-point values, so a page can show wrong figures. Both reports should refuse such a run with a clear message, using the same refusal that report rows use.

The report row writer already refuses amounts past the limit. Its comments name an unqualified AmountPastLimit, and checkTotals throws that type with the column index and the grouped total in cents. The balance pages and the account sheets now need the same refusal: reading the rows, computing line figures, and carrying sheet balances in whole cents. Their windows also need to catch the refusal ahead of std::exception and show a proper message. I could give each report its own refusal type, but that would duplicate the limit logic and the catch handling. So I am moving the type into common, in a shared past_limit header.

For this header, that means the ReportRowWriter comments must name common::AmountPastLimit, and the throw in checkTotals must use the qualified name. The contract stays the same: a row past the limit throws from add, and nothing is kept unless commit is reached. I still need to check where the old definition lived and whether every other user now compiles against the common one. Tests should pin down three things. An oversized row thrown from add must be catchable as common::AmountPastLimit. RAPOARTE_A must keep no rows afterwards. checkTotals must report the column k and the formatted cents.